Two test files each carry their own copy of the same helper, which checks whether a process ends within five seconds. Each copy also carries the glibc pidfd header workaround. The duplicates can drift apart. Tests should share one definition from the common test-support code.

Today this test file and the run-commands test each define a file-local endsSoon. Both open a pidfd for the pid and treat a failed open as "already ended". Both poll for POLLIN with a 5000 ms timeout and then close the descriptor. Each file also wraps sys/pidfd.h in extern "C", because glibc 2.36 declares those functions without C linkage. The code is identical, so I want it in one place. The ChildProcess support unit already handles waiting on processes, and the run-commands test will need to include its header anyway. So I am moving the function there instead of creating a new helper file.

The shared version keeps the same behaviour. A zombie counts as ended, and a pid that no longer exists counts as ended too, because pidfd_open fails for it. The header comment should say this. The ChildProcess source then takes over the poll.h include and the extern "C" pidfd include. This file drops both the wrapper and its local definition. I still need to check whether it includes the ChildProcess header and whether it uses poll.h for anything else. The existing tests that call endsSoon already cover the helper.